The test of a record file on a disk that stops answering checks the window's shut-down and the program's exit against loose round limits. Those limits are not tied to the waits the code actually makes, so an extra second of waiting on the disk could pass unnoticed. The exit trace also only says the file is "not finished", without telling the user what the file still holds. The limits should follow the real bounds, and the trace should describe the file's state.

The test now requires the window's shut-down to take under 2500 ms of own time and the exit under 3500 ms. Neither number says where it comes from. The shut-down is built from known parts. The stop waits a bounded 500 ms for the writer. The session's end gives up the stuck thread after kMinimumEndWaitMs. Meanwhile the threads it waits for may sit in the run queue, which testsupport::kShutdownOwnMs covers. The exit waits its 2,000 ms for the file and no more. I want each limit written as the sum of these parts, so the test's margin is exactly the allowance for scheduling and not a guess. The shut-down limit becomes 500 + kMinimumEndWaitMs + kShutdownOwnMs, and the exit limit becomes 2000 + kNoWaitOwnMs. A further second of waiting on the disk would then exceed either one. The thread test probably wants the same treatment: measure the bounded end in own time against kMinimumEndWaitMs.

The second problem is the trace. ExitInstance currently writes only that the disk did not answer and the record file is not finished. That tells a user nothing about what they can still play back. I plan to reword the message in ExitInstance. It should say the program ends without finishing the file, which is left cut off. It should also say the file keeps the frames written before the disk stopped answering, with a frame count of 0 and no index, so a player has to read it through.

The test already checks that the trace names the file. It should also pin the wording "left cut off: it keeps the frames written before the disk stopped answering, with a frame count of 0 and no index". That phrase must stay contiguous in the built string, or the find fails.